The connection-pool test that runs 40 concurrent exchanges only checks that the total number of accepted connections stays at or below 40 after a second batch. That bound is too loose to show idle connections are actually reused. The test should prove the follow-up batch mostly rides on existing connections.

Today the test runs a concurrent batch, checks that the broker saw 40 requests, then fetches three more URLs with a per-host limit of 2. It asserts that connectionsAccepted() stays at or below 40. That ceiling says little. It would still pass if the second batch opened fresh connections, as long as the first batch had used at most 37. So it does not pin down the reuse that the comment claims.

I plan to record connectionsAccepted() just before the second fetchAll, then bound the count afterwards relative to that snapshot. Two connections should probably be sitting idle from the first batch and get reused. The third exchange may need a new connection, so the bound is the snapshot plus one. An exact equality would be brittle, because whether the third request waits for a freed connection or opens one depends on timing. The comment gets reworded to match this bound.